The corpus check disagrees with our reader when a GIF carries more than one NETSCAPE2.0 loop block. The check takes the first block, but the reader lets a later block override an earlier one. Viewers differ here too: some keep the first, Chromium follows later ones. Files with repeated loop blocks are reported as mismatches even though the reader behaves as intended. The check should follow the reader's rule.

Separately, a full corpus run is slow when I only want to look at a few files. I'd like to set `VARIVEZ_CORPUS_FILES` to a comma-separated list of relative paths or path prefixes, such as a folder, and have only matching files run. When it is unset or empty, every file runs as before.

Today `LoopCountOf` gathers every frame's `extensionsBefore` and then `extensionsAfterLastFrame`, in stream order. It returns on the first application extension whose identifier is "NETSCAPE2.0", whose data sub-block has at least three bytes and whose first byte is 1. The comment says the first loop block is the one a viewer obeys. That is not universally true, and our reader lets a later block override an earlier one; its test case "later block overrides" expects 0x107 from the second block. So the check has to take the last matching block instead of the first.

I'll walk the whole list, overwrite an optional on each match, and return it at the end. While I'm in there, I'll tighten the match to a data sub-block of exactly three bytes and drop the test on the first byte. I believe this mirrors what the reader accepts, but I still need to compare against the reader's parsing so that odd sub-block lengths or a first byte other than 1 are judged the same way on both sides. I'll also rewrite the comment to say viewers disagree and that the check follows the reader on purpose, so nobody "fixes" it back to first-wins.

For narrowing the run, the natural place is `CorpusFiles`, where each relative path is already filtered by the sanitizer subset before being pushed. I'll add a small predicate that reads `VARIVEZ_CORPUS_FILES` with `std::getenv`, which needs `<cstdlib>`. It returns true when the variable is unset or empty. Otherwise it splits the value on commas and accepts the path if any non-empty name is a prefix of it. A prefix test via `rfind(name, 0) == 0` lets one name select a whole folder. Skipping empty names means a stray or trailing comma doesn't match everything. Names are not trimmed, so a space after a comma becomes part of the name; I'll leave that as is. The filter sits after the sanitizer-subset check, so it only narrows that set further, and the sort afterwards is untouched.

To check the loop change, a corpus file or unit case with two loop blocks should now agree with the reader and give the later count. A file with no valid block should still yield no value. For the variable, a run with it set to a folder name should only list files under that folder, and with it unset the file list should be unchanged.